The simulated Mac desktop workspace cannot eject a drive. When the agent's menu asks it to unmount and eject an enrolled Ferrolatch volume, it just refuses as a system without eject support. On the simulated Mac it should eject the whole drive the way the real Mac does, through diskutil, and report failures the way Finder words them. A volume that is busy because a file is open should say so. A volume that is already gone should say it can't be found. Any other failure should carry diskutil's own explanation, so the user sees why the eject failed.

Today MacsimDesktopWorkspace takes only the icon workspace and a sysroot, and it does not override unmountAndEjectDevice. The base Workspace behaviour is therefore all you get. Going by the expected test outcome, that behaviour refuses with NSCocoaErrorDomain 3328, "Ejecting a drive is not available on this system." I need a way to run a command. The project already has a ToolRunner with launch(executable, arguments, standardInput) returning a ToolOutcome. So I give the constructor an optional ToolRunner pointer, defaulting to null so existing callers keep compiling. The proof harness passes its own &m_tools. With no runner, I defer to the base implementation, so the unequipped workspace still refuses exactly as before. That depends on the base call throwing, which I should double-check.

With a runner, I launch /usr/sbin/diskutil with "eject" and the mount URL and no standard input. Status 0 means success. Otherwise I look at the first non-blank line of standard error, which takes a small helper that skips leading whitespace and stops at the next line break. A line containing "dissented by PID" maps to fBsyErr (-47) with Finder's "can't be ejected because it's currently in use" wording. A line starting with "Could not find disk" maps to nsvErr (-35). Anything else becomes ioErr (-36), with diskutil's line appended after a colon, or just a full stop if stderr was empty. All three are PlatformErrors in NSOSStatusErrorDomain, named by lastPathComponent of the URL and using curly quotes and apostrophes like Finder. I match on diskutil's text rather than its exit status because diskutil returns 1 for every one of these failures.

The test should script one ToolOutcome per case. It should check the exact command line recorded and that no stdin was passed. For each failure it should check the domain, code and exact message text, including the case where stderr has a leading blank line. Finally it should confirm that a workspace built without a runner still refuses with the Cocoa 3328 error.